The case dialogs still use the Delphi-style class names TAddAncheF, TAddMembruF, TAddCerere, TAddDispozitie, TAnchetaF and TCNPEdit. The inquiry editor's abstract interfaces, meanwhile, hold the plain names InquiryDialog and MemberDialog. Someone reading "MemberDialog" cannot tell whether it means the widget or the interface. The widgets should carry descriptive names, and the interfaces should have names that say they are views, so each name says what the thing is.

Today the inquiry widget is TAddAncheF. It derives from QDialog and from the abstract InquiryDialog, which exposes editor() and execute(). Its setMemberDialog takes a MemberDialog*, which is the abstract interface, not the TAddMembruF widget. I want the widget to own the plain dialog name, so the interfaces have to give it up first. InquiryDialog becomes InquiryView and MemberDialog becomes MemberView. After that, TAddAncheF becomes InquiryDialog and TAddMembruF becomes MemberDialog.

Doing this in one step is risky. MemberDialog used to mean the interface and will now mean the widget, so any place I miss could still compile against the wrong type. Inheritance, forward declarations, setMemberDialog's parameter and InquiryEditor::memberDialog all have to switch to the view types together. I'm keeping the member names setMemberDialog and memberDialog as they are, to limit the churn. The header comments that name the old classes need the new names. The CaseForms struct, the shared-factory comment and the test fixtures, where the scripted dialogs now derive from InquiryView and MemberView, need the same treatment. The tests also include the renamed form headers. Behaviour doesn't change, so the existing inquiry form tests and the scripted tests should pass as they are. What they need to show is that the scripted views still plug into InquiryEditor and that the real widgets still get wired up.